The rule for which play codes count as runs and which count as passes is written out in more than one place, with literal bounds. The coach helpers and the clock each keep their own copy. The two copies could drift apart. There should be one shared definition, stated in terms of the named play codes. Beyond that, the coach helper name `Between` does not say that it draws a fresh random number.

Right now the coach helpers header defines `IsRunCode` (1..8) and `IsPassCode` (9..22), and the clock file privately defines `IsRun` and `IsPass` with the same bounds. The snap driver calls the coach versions and the clock calls its own. The two copies agree today, but nothing ties them to the `PlayCode` constants. If someone edits one copy, the coach and the clock will quietly classify a snap differently. I want a single `constexpr` definition next to the `PlayCode` namespace in the shared header, with the range running from `SweepLeft` to `Draw` and from `Screen1` to `Option`. That way the bounds live beside the codes they describe.

I'm putting it there rather than leaving it in `coach`, because the clock isn't coach logic and shouldn't have to reach into that namespace. I'm also renaming `Between` to `RollBetween` so call sites make the RNG draw obvious. That means updating the snap driver and the pass-target chooser. The header includes are getting sorted at the same time. A test should check that codes 1 through 8 are runs, codes 9 through 22 are passes, and 0 and 23 are neither.